The HTTP/2 benchmark's server_connections counter reports how many HTTP/2 connections the test server accepted over the run. Reconnects inflate that count, so it doesn't show whether the client really multiplexed over few connections. The counter should report the most connections open at once.

Today the benchmark fixture sets server_connections from server->connections(), and that only counts up until the stats are reset. It goes up once per connection that finishes the HTTP/2 handshake, so a client that keeps closing and reopening connections looks the same as one that opens many side by side. What matters for the benchmark is concurrency, the same way peak_in_flight captures it for requests. So I want a peak value. I'll add it to the server next to the existing counter and keep connections() as it is.

The server has to track how many are open right now. It bumps that count when a handshake completes and drops it when a dead connection is erased, but only if that connection was handshaken, so both sides count the same connections. Resetting the stats must not zero the peak while connections are still alive. It should start again from the current open count. I also need to update the header comment. A test should check that the peak is neither the running total nor zero when a reused connection survives a reset.